Generating the good-lattice-point table in glp recomputes each entry from scratch with lattice_index(k, h[j], N) for every point k and coordinate j. For large N and s this repeated index arithmetic is wasted work. The table should come out identical but be built faster.

Right now glp builds an N-by-s table q. For each k from 1 to N and each coordinate j it calls lattice_index(k, h[j], N), which probably costs a multiply and a reduction mod N every time. Consecutive rows differ only by adding h[j] to each coordinate, so the row can be carried forward instead. I'll build an incremental helper, LatticeIndices, from h and N. It gets advanced once per k before the row is filled and is then read by index j. This keeps the loop shape and the trace output ("q = ", the value, a tab) exactly as they are.

The helper must start so that the first advance yields the k = 1 row. Its running values must wrap the same way lattice_index does, including whatever offset or range that function uses, such as 0-based versus 1-based. A test should compare the whole q table against lattice_index for several s and N, including small N, so that wraparound at k = N is checked.